The puzzle record still uses the old capitalised field names: PuzzleName, PuzzleTitle, FileName, ColorPuzzle, Cells, PuzzleWidth, PuzzleHeight and PuzzleChanged. These clash with the camel-case style used everywhere else and make call sites noisy. The fields should be renamed in that style so that the maker, the player, the importers and the fuzz targets read consistently. Behaviour must not change at all.

The Puzzle struct carries fields with a repeated "Puzzle" prefix and leading capitals, such as ColorPuzzle, PuzzleName, PuzzleWidth and PuzzleHeight. Every user echoes that style. In this file, loadFile passes m_puzzle.ColorPuzzle to the chooser. saveAsCommand picks the save filter from it, falls back to PuzzleName when the document has no file name, and sets ColorPuzzle to true when the user picks the colour filter (filterIndex 1) for a black-and-white puzzle. I want the members to become name, title, fileName, isColor, cells, width, height and changed. I use isColor rather than a bare "color" so it reads as a boolean, and because newPuzzle already takes a parameter called color.

This is a pure rename. I could add accessors or keep the old names as aliases. Both would leave two spellings alive, so I update the struct and every reference in one go. That covers this file and also importCluesFile, exportCluesCommand, importFile, pointerOnGrid, newPuzzle, importClues, the player window and the image-import fuzz target. Because the compiler rejects any leftover old name, missing a site is unlikely. Serialisation code that reads or writes these fields probably needs a look as well. No logic changes: the filterIndex check, the dot-in-name handling and the chooser calls stay the same. Existing tests, such as the fuzz checks on width, height, isColor, name and fileName, should keep passing unchanged apart from the names.